Several POSIX source files each turn a nanosecond duration into a timespec by hand, and each keeps its own nanoseconds-per-second constant. The socket wait, the serial port wait and the simulator's pty sleep should share one conversion. A fix to that arithmetic then has to be made in one place only, and the copies cannot drift apart.

Today netWaitFor builds its ppoll timeout from wait.count(). It divides and takes the remainder by a file-local kNanosPerSecond, casting the results to time_t and long. The serial waitFor does the same from its own constant. The pty sleepUntil does it for an absolute monotonic deadline, with a constant typed long rather than long long. I am moving the conversion into a shared header that provides toTimespec. Each caller then makes one call and drops its local constant. The socket file still needs kFirstDescriptor, so that stays.

A shared helper is better than a copied inline expression, which is what the code does now. The pty code lives in the kivrasim namespace, so it calls kivra::toTimespec by its full name. The callers pass a relative timeout from ppoll or an absolute deadline from clock_nanosleep, and both go in as nanoseconds, so one signature serves both. Negative durations need thought. waitFor returns early when the time left is zero or less. netWaitFor has no such check, so it probably receives non-negative waits, but that still needs a look. A test should pin down whole seconds, sub-second remainders, zero, and tv_nsec staying below one billion.